The component test fixture gives no way to test code that needs the host's object factory, because the module never receives it. Tests that need a database with their own schema also copy the same reopening steps. The fixture should give every component test the host's factory, as a real host does when it binds the module. It should also offer a single way to start over with a fresh database under a chosen schema, so the new replication-server tests can use a client schema.

Right now the fixture's SetUp fetches the component, points the call context at the host VM, and stops there. gstModule.ValeursHote.pFabriqueHote is never set, so any path that asks the host's factory for an object gets null. The replica tests need that factory, since the host objects now each carry the context they came from and the factory can make contexts of its own. I set the field in SetUp from hote::pFabriqueHote(), cast to IXFabriqueHote*, which mirrors what the host hands over when it binds the module. TearDown clears it before DetacheModule so no later test sees a stale pointer.

The links fixture already closes the base, deletes the file, calls bOuvre with its schema and refreshes m_pContexte. The new replica-server fixture needs exactly the same steps with SCHEMA_CLIENTS. So I move those steps into a protected RouvreBase(pszSchema) on the base fixture. It keeps the ASSERT_TRUE with the error text, and it refreshes m_pContexte because reopening replaces the context. The links fixture then calls RouvreBase(SCHEMA_LIENS). A test should check that after the call the new schema's files exist and m_pContexte is the fresh one.